Errors in the store carry only a message string. Callers cannot tell a missing account from a corrupt key file without matching on text. Every failure should carry a machine-readable category alongside its message, so callers can branch on the kind of failure and not on its wording.

The project is moving to errors that record a category next to the text. Tests now compare `error().kind` against values like `ErrorKind::permission` and `ErrorKind::notFound` and no longer call string helpers such as `isPermissionDenied`. In this file, `openFiles` and `RememberSession` still call the single-argument `fail` with only text. I'm not sure that overload will still exist, and if it does, these errors would come out without a useful kind. So each call needs an explicit kind.

I'm choosing by what the caller should conclude. A key file whose size is not `crypto::kAesKeySize` is damaged data, so that one is `corrupt`. Calling `RememberSession` when `user_.exists()` is false means the account is absent, so that one is `notFound`. The message texts stay the same. Other `fail` sites in this file probably need the same treatment and still need a look. Tests should check that a wrong-size key reports `corrupt` and that remembering a session with no account reports `notFound`.